The cavity balance skips the diaphragm seal leakage model for a loaded case. The D switch (MethodD) for an element has to be on, and real data files never set that switch. An installed seal model should run whenever it is present, whatever the switch says. The stage loss breakdown already calls installed D models without looking at the switch, so today the two paths disagree about the same leakage flow. An empty slot should still leave the seal flow as it was.

Right now seal_model calls h2::element_model for slot H2_LOSS_D. That goes through switched_loss_entry, so it only returns the model when elem_MethodD is on. stage_loss_breakdown instead casts h2::loss_entry directly and calls whatever is installed. A loaded case has no D switch set, so the cavity balance never computes seal leakage and elem_Gdu keeps its old value. The breakdown does compute it. The cause is that the cavity path is gated by a switch the data never provides.

I'll add installed_element_model next to element_model. It takes an element slot from H2_LOSS_D to H2_LOSS_Z, returns nullptr outside that range, and returns loss_entry without the switch check. seal_model and stage_loss_breakdown both use it, so the installed-only rule lives in one place. I could drop the switch check inside element_model, but that would also change R and Z callers that still rely on their switches, and note lookups go through the switched path too. A separate accessor keeps those as they are. The header comment should say why the switch is ignored here.

The existing parameterised test treats "installed but switched off" as leaving the seal flow untouched. That is exactly the behaviour I'm reversing, so I'll split it up. The empty-slot case with MethodD at 1.0 keeps its assertions: no seal calls, flow unchanged, stage finite. A new test installs linear_seal with MethodD at 0.0, runs kRotor1, and expects g_seal_calls to be greater than zero and the stage to stay finite. That pins down that an installed model now runs regardless of the switch.